The archive tests check raised errors in several hand-built ways. Some join number, description and source in one order, some in another, and some compare the number against a named constant. A few check only the number and source, so a wrong description would go unnoticed. The zip fake's output is also built up piece by piece. That makes the tests harder to read and lets mistakes slip through. I want every raised error in these tests checked as one string in a single fixed order: number, source, then description. I also want each run's expected zip output stated whole.

Right now the archive tests check a raised AppError in whatever way each author chose. In the UxUnzip test, number, description and source are joined with pipes. In the builder test, number, source and description are joined instead. The MakeZipFile test checks the number against err::kSubscript and then joins source and description. The extractor's overflow loop checks err::kOverflow and joins description and source. The order differs from place to place, and a reader has to work out the layout of each expected string before they can trust it.

The weakest spot is the AddFile loop over names that cannot reach the library whole. It checks only the Source and a Number picked from err::kPermissionDenied or err::kInvalidCall, and never the description. I want all of these to go through one formatter that yields "number|source|description". Each expectation then becomes a single literal string, so a wrong message text fails the test just as a wrong number would. This is probably a small helper named Described in the test support. If it does not exist yet, it needs adding beside RaisedBy.

I prefer a single formatter to the other shape the code suggests, which is three separate EXPECT_EQs per error. With a formatter, a failure prints the whole triple at once. It also keeps each check on one line, and the file's style already leans toward packing related values into one compared value, like the passwordResult plus commentHandedBack sum.

A side effect is that the named error constants give way to literal numbers: 9, 6, 70 and 5, beside the 453 and the -2147219503 and -2147219502 values already written out, which keep their hex comments. That is acceptable because the description now sits right next to each number and says what it is. For the bad-names loop, the ternary on bad.size() == 8 now chooses between two full strings. These are "70|XWZip::AddFile|Permission denied" for the name the locale fake refuses and "5|XWZip::AddFile|Invalid procedure call or argument" for the empty name and the one with an embedded NUL. In the extractor loop I still need the AppError itself, because it asserts that e.Context() starts with the property name. So I keep e there and pass it to the formatter, instead of formatting the RaisedBy result inline as I do elsewhere.

The zip fake's messages are pushed one at a time, including a lone push of "third" before a later run. That works only if the fake has used up the earlier entries. If anything is left over, the run would print more than "third" and the test would be describing the wrong thing. Assigning the whole list before each RunZip states exactly what that run prints, whatever the fake does with its queue. The first test's expected LastMessage still shows the 0xE9 byte becoming C3 A9 in UTF-8, and nothing about that conversion changes.

This is test tidying, so no behavior under test should move. The check is that every rewritten expectation holds the same number and source as before. Where descriptions are newly pinned, they should match the library's real wording. The related test-support cleanups elsewhere are worth a quick check that nothing in this file still depends on them. Those are the removed FakeListBox alias, the kWindows and kSystem constants, and the fake_operations header.